The batch command interface can show a schedule, a snapshot and the variants of the current offer, but it cannot answer an early-repayment question. An agent wants to ask what happens if, at a given month, the customer pays everything off, or makes a partial payment that either lowers the instalment (rata) or shortens the term (durata). The wanted result is an `early` line command of the form `early K total`, `early K rata A` or `early K durata A`. It should answer in JSON, leave the offer untouched, and reject malformed lines with clear error messages.

Today the Session dispatcher handles a few read-only actions, such as `variants`, which takes no operand and writes `offer::variantsJson(form_)`. Every other action has to be one of the mutating verbs like set, type, erase and select. There is no way to ask about early repayment. I assume the calculation and its JSON rendering sit in offer/early.h and offer/early_json.h, as `offer::earlyRepayment(form_, request)` and `offer::earlyJson(request, result)`, with an `EarlyRequest` that holds a month, a mode and an amount. The batch side only needs to parse the operands and dispatch.

I am adding `early` as another read-only branch next to `variants`, before the check that lists the mutating verbs. The operands are whatever follows the first blank, or an empty view if there is none. I split them on single spaces into words. An empty operand then becomes one empty word, so it fails the "fewer than two words" check and gets the message "early needs a month and total, rata or durata". Splitting on single spaces means a double blank yields an empty word. That empty word then makes the line malformed, as a bad month, an unknown mode or a wrong number of words, depending on where the double blank falls. I accept this strictness because the line grammar is meant to be exact.

For the month, the existing `parseCount` rejects negatives, and that is wrong here. A month out of range, negative included, should be answered by the offer logic and not treated as a malformed line. So I want a separate `parseWhole`: an optional minus sign, then at least one digit and nothing else, then from_chars, which must consume the whole text. That rejects "-", "+3" and "3x" as bad months, and accepts "-2" so the calculation can report on it.

For the amount I want a strict decimal: an optional minus sign, a non-empty run of digits, and optionally a point followed by at least one digit. I rule out exponents, inf/nan, a leading "+", ".5" and "5." before calling from_chars. On its own, from_chars would accept "1e3" or "inf", and an agent would never mean those. A negative amount still parses, and the offer logic decides what to do with it, as it does for the month. I considered reusing `parseCount`, but amounts are money with cents, so it has to be a double.

Mode handling: "total" sets the mode and allows no third word ("early total takes no amount"). "rata" and "durata" need exactly one amount ("early rata takes one amount"). Any other word gives "unknown early mode '<word>'". The month is checked before the mode, so "early x foo" reports a bad month first. `parseEarly` returns an empty string on success, which matches how Session returns error strings.

Tests should cover the following. First, each of the three forms produces one JSON line and does not change later snapshot output. Second, a negative or very large month is answered, not rejected. Third, "early", "early 3", "early 3 total 5", "early 3 rata", "early 3 rata 1 2", "early 3 foo 1", "early 3x total", "early 3 rata 1e3", "early 3 rata .5" and "early 3 rata 5." each give the matching error. Fourth, a double blank between words is rejected. I also need to make sure the new offer sources are in the build so this file links.